When a text of several SQL statements goes through `execute` or `executeNative`, only the first statement runs and the rest are silently dropped. A schema script that creates a table and then fills it appears to succeed but does half its work. With bound values it is worse: the values reach the first statement and nothing warns that the rest never ran. A script without values should run every statement in order. A text of more than one statement with values should be refused with a clear error. Trailing semicolons, white space or comments must not count as extra statements.

Today `executeNative` with no parameters calls `prepareFresh`, which hands the whole text to `sqlite3_prepare_v2` with a null tail pointer and steps the one statement it gets back. Everything after the first statement is ignored. The comment there says parameterless scripts go through `sqlite3_exec`, but they do not. With parameters, `prepareCached` has the same blindness: `executeNative` binds into the first statement it returns, and it is cached under the full text, so the rest of the text is lost on every call. Nothing reports an error in either case.

For the parameterless path I can't simply prepare every statement up front. A script may create a table and then insert into it, and the insert would fail to prepare before the create has run. So I want a small `prepareOne` that prepares from an offset, returns the statement, and moves the offset to SQLite's tail. A null statement means only white space or comments are left. `runAll` then loops: prepare one, step it to done, finalize, raise on failure. It throws "Empty statement" only if nothing at all was prepared. Using `sqlite3_exec` instead would also work, but it would give up the error path through `raise()` and the shared preparation code.

With bound values, several statements can't be honoured sensibly, so the text must be refused. That check should cost nothing on repeat calls. The cache entry therefore becomes a `Cached` record holding the statement and a `moreText` flag, worked out once when the entry is built. Semicolons and white space after the first statement are skipped cheaply. If anything else remains, I prepare it and throw the result away. A real statement counts as more text, and so does a prepare error, since the remainder might name a table the first statement creates. Only a clean null result, meaning comments only, counts as nothing more. `executeNative` then throws "Only a text of one statement can take bound values" when the flag is set.

While I'm touching preparation, I'll stop handing out raw `sqlite3_stmt` pointers. `prepareFresh` and `prepareCached` return a `Statement`, with a lent form for cached ones so they are reset when the object goes and stay the connection's. The free `bindValue` gives way to `bindUnchecked` on the statement. `scalar` then no longer finalizes by hand, and the statement is released even if stepping fails. `finalizeAll` has to walk the `Cached` records.

Callers change with it. Row-copying code reads through `Statement` instead of duplicating `sqlite3_value`s, and renumbering uses `bind`, `tryRun` and a new `changes()` accessor in place of `sqlite3_changes(handle())`. Benchmark code that wants raw statements gets its own small helper. I'll still need to check the rest of the project for other users of `bindValue` and the old pointer-returning calls. The header comment for `execute` should say that a multi-statement text returns the rows the last statement changed. The return line sits after the branch I'm editing and probably reads the connection's change count, which gives that result, but I should confirm it.

Tests should pin down several cases. A create-then-insert script without values runs both statements. An error in a later statement raises after the earlier ones have run. A text of only white space or comments throws "Empty statement". A single statement followed by semicolons, spaces or a trailing comment still takes bound values. Two real statements with values throw, and keep throwing on a second call served from the cache. A cached statement comes back reset and unbound after the previous user's `Statement` is gone.